Today a control's or strip's place in its screen is written twice, in the screen code and again in data/art/clips.txt. The two can drift, so a part ends up off its blended edges. Make clips.txt the main record of these places, and keep the test guarding the screens against it.

Right now the comment above FirstImageOf tells readers that each place is written twice, in the screen's code and in clips.txt, where the art maker blends a clip's edges over the body picture under it. The test beneath it checks that each clip a screen copies from the clip tables stands where the art says, for the body picture that screen shows. The real issue is the duplication. Two copies can disagree, and only this test notices.

The fix I'm going with is to have the screens read most places from clips.txt through game/ArtPlaces.h rather than hardcoding them. A few places stay in screen code, probably ones the art data cannot express cleanly, and that is why the check still matters. The comment has to stop saying "written twice" and describe the new split. The test should keep pinning down the same thing: every copied clip matches its clips.txt entry, whichever source placed it. The hand-written leftovers need the closest watching.